The LCD display simulator does not behave like a real device on a serial line. It ignores the baud rate and character format entirely: it accepts frames whatever the master's port is set to and answers as soon as a frame is split off. The answer is not timed from the end of the request on the wire. Users want to set the line the display listens at with --baud and --format, and a response turnaround with --turnaround. They also want an adapter echo (--echo) and reproducible line noise (--noise, --seed), so master code can be tested against realistic timing and faults.

Today the simulator takes each frame from the splitter and passes it straight to handleFrame against the slave, then logs it. If there is an answer, it shapes it through the misbehaviour settings. With a configured delay it schedules a single shot of exactly delayMs; otherwise it sends at once, and answerReady carries only the bytes. Nothing here knows what line the bytes came in on. A master whose port is at the wrong rate or parity still gets answers. The silence gap also does not follow the slave's line, and answer timing depends on when the splitter fires rather than when the request finished on the wire.

I make the line a first-class input. takeFrame works out the expected line. For a frame of DisplaySetup::imageSize that is the configuration line, because the display always takes an image there and can be reached even when its own setting is unknown. For any other frame it is the slave's current line. A line reader, supplied from outside, reports what the terminal is actually set to. If the reader is missing or returns nothing, I fall back to the expected line so the check passes. If expected.understands(line) is false, I log the frame as not understood, naming both lines, and never hand it to handleFrame.

For timing I considered keeping the flat single shot and adding the turnaround to it, as the present code suggests. That is wrong, though, because the splitter only fires after the request has fully arrived plus a silence gap. So the splitter now reports how long ago the frame's first byte arrived. The answer should start at the request's transmit time plus turnaround plus any deliberate delay, all counted from that first byte. The remaining wait is that start minus the elapsed time. If it is not positive, I send immediately. Otherwise I round the wait up to whole milliseconds for the timer, so it never fires early. Parity cannot be read from every line, so I time with the slave's own settings. The character time travels with the answer, which lets a downstream pacer space the bytes.

The silence gap should follow the listening line. I connect the slave's changed signal to a handler that recomputes the gap from baud rate and bits per character. An explicit setSilenceGap pins it, so a user's --gap is never overwritten when a configuration image changes the line. setMisbehaviour reseeds the noise generator from noiseSeed so that a given seed repeats a run. Noise is applied after shaping and truncation, and the meaning records how many bytes were hit. In feed, echo is emitted before splitting and only for non-empty input, independent of whether the display answers.

Other pieces have to move with this. FrameSplitter needs the extra argument on frameReceived and a static silenceGapMs helper. LineSettings needs transmit and character times, text, understands and the configuration line. The header gains the turnaround, line reader, echoed signal and new answerReady signature. The main program wires the answers and echo through a shared pacer and opens the terminal at the configured line, and the options gain the new flags.

Tests should pin down several behaviours. A frame at a mismatched line is logged as not understood and gets no answer. An image is accepted at the configuration line even when the slave listens elsewhere. The gap tracks line changes unless it was fixed. A fixed seed flips the same bits every run. Echo fires even when the display is silent. The answer is not scheduled before transmit time plus turnaround plus delay, measured from the first byte.